Opening the alarm history list takes far too long once the store holds a lot of alarms; the code itself expects on the order of a hundred thousand rows. Every time a year is loaded, the whole list is prepared up front, and the user waits before anything appears, even if they only want to scroll. The list should open quickly for a full year of alarms. It must still show the same units and the same "kommt" counts as today, and searching must match exactly what it matches today.

HistoryReader::rows does three costly things per row. Its query runs a correlated subquery that counts the 'kommt' answers for every alarm. It splits the units field through UnitList::split and joins the parts again. It also builds the case-folded search text with toCaseFolded, even though most people open the list without typing a search at all. SQLite also copies every page of the year into its cache as it reads them.

I am moving the count into the alarms table as a coming column. HistoryStore::answer recomputes it with an UPDATE after each upserted answer. Recounting, rather than adding one, keeps the value right when a pager changes its answer away from 'kommt'. The reader then selects that column directly. One thing still needs a look: the column is declared in the CREATE statement inside kMigrations, so databases that already exist may need an ALTER and a backfill. Without that, old alarms would show 0 or the query would fail.

The search text becomes lazy. The reader stores the remark on HistoryRow, and HistoryRow::makeSearchText builds the text when it is needed. HistoryModel calls makeSearchable on the first search, or in setRows when search terms are already set. A flag makes sure this happens only once per set of rows. When the text is built, it now goes into one reserved buffer, and plain ASCII is lowered in place. At the first character at or above 0x80 it falls back to toCaseFolded on the whole string. That string may already be partly lowered, but folding lowercase ASCII changes nothing, so the result is the same as before. Characters such as ß still fold the full way.

For the units, I inline the split rather than calling UnitList::split. The field is truncated at its last BEL (QChar 7), and the remaining BELs become ", ". This probably matches UnitList, which ends every unit with a BEL. The risk is a field with no BEL at all. There lastIndexOf gives -1, which is clamped to 0, so the units show as empty. I need to confirm that UnitList::split also gives nothing for that case, or the list would drop text it used to show. For reading, open sets PRAGMA mmap_size to 268435456, but only when the connection is newly opened, not when it is already open.

Tests should check several things. The shown units must equal UnitList::split(...).join(", ") for normal, empty, BEL-less and trailing-text fields. The search text must equal the old toCaseFolded result for ASCII, mixed-case and non-ASCII input. The coming count must follow answers that are added, changed away from 'kommt', and repeated. Search must find rows both when terms exist before setRows and after the first keystroke. The benchmark now also runs with the history recorder attached, to show what keeping every alarm adds to the time to the first sound.